Drill-down windows that one window opens from another (for example, opening the record behind a row) cannot be placed in the main window's MDI area the way menu entries are. Such windows should open as MDI children, and a new drill-down should replace an older window of the same module so it always shows the row just picked. When no main window exists, as in tests or tools, they should still open on their own.

Today TfrmMain::openWindow only serves menu entries: it finds the factory, calls it with empty WindowArgs, wraps the result in a QMdiSubWindow with WA_DeleteOnClose and shows it. A form that wants to open another registered window with arguments can only reach the window registry, which knows nothing about the MDI area. I'd rather not make forms depend on TfrmMain directly. Instead I'll have the registry hold a replaceable opener. The main window installs it in its constructor, pointing at a new openRegistered(moduleNo, args, replace), and clears it in a new destructor so the callback never outlives the window. That means the header now pulls in windowregistry.h for WindowArgs.

In openRegistered, an unknown module returns null. With replace set, any MDI subwindow whose widget's objectName equals the module number is closed before the new one is added. This relies on forms setting their objectName to the module number, which probably needs checking. The registry's fallback does the same over visible top-level widgets. Tests should pin down that replace closes the stale window, that the null factory is handled, and that the fallback works once the opener is cleared.